The engine repeats the same "read a file, or treat it as absent if unreadable" and "get a file's size or throw" logic in several places, each with slight differences. I want one shared way in the file layer for both, so that all callers behave alike.

Right now the change-set code has `HoldsAlready`, the journal code has `Holds` and `SizeOf`, and `Make`, `Transaction::Truncate` and `Transaction::Append` each repeat the `fs::file_size` call with its error code and `RESTORE_THROW_ERROR`. `HoldsAlready` checks `Utility::Exists`, while `Holds` checks `IsRegular`, so the two already differ. I will put two helpers beside `ReadFile`. `ContentOf` returns an optional of bytes, with nothing when `ReadFile` throws an `AAA::ExceptionBase`. `FileSize` throws on error. An optional also lets callers compare straight against the wanted bytes, which is why I prefer it to a boolean helper.

This only holds if `ReadFile` refuses symlinks and other non-regular files, since `ContentOf` drops the `IsRegular` check. That needs a look. In `InverseOf`, a regular file that fails to read will now give nothing instead of throwing, so it becomes a delete in the undo. That is also worth checking. Tests should cover a missing file, a symlink, a matching and a differing file, and a size query on a missing path.